Editing tags on a song that lives on a USB stick or other removable drive goes wrong when the stick is now mounted at a different place from where it was at scan time. The song's disc is known by its volume identity, but saving the edit should still reach the file at its current location. The wanted result is that the new tags are written to the file where it is now, that the rename by the formatting string happens there too, and that the catalogue records the new file name. Removable drives often change mount point, and edits should not silently fail because of that.

For each CD the settings keep the root path where it was scanned (`kCDRoot`) and a volume identity (`kCDVolume`). The saver probably builds the file path from the old root. When the stick comes back at another mount point, that path points nowhere. The song would then be reported as unwritten, or the rename would be skipped, even though the volume layer can name the stick's current mount point from its identity. The fix is for the saver to find the file the same way the rest of the code finds a moved removable disc: look up the volume by identity, then write and rename there. Adding a second special-case path rewrite inside the saver would be worse. I still need to check which helper does that lookup and make sure the saver goes through it for both the tag write and the rename.

The edge cases are these. The old mount point must be gone entirely. The new one must carry the same identity. The rename must land in the new folder, and the record's file name must follow. The record's folder (`m_CD` root) should not have to be rewritten by hand for any of this to work. I also have to move this test file to the enum-keyed settings accessor the project is adopting. The `WarningID3` check becomes `CSettings::Int(ESetting::WarningID3)`, with the default coming from the key instead of being passed inline.

The test uses the fake volumes to add two removable drives. It stores the CD's root as the first drive and its identity as "UUID=AB-12". It gives the second drive that identity, moves the file to it, and drops the first drive from the list. Then it saves a title in single mode with renaming on. It should pin down four things: nothing is unwritten, nothing is left un-renamed, the TIT2 frame reads "Title" in "A - Title.mp3" under the new mount, and the record's `m_MELODI` is that new name.